A job file whose name or path the system cannot open at all gets treated like a file that is busy or already gone. The relay keeps retrying it, or it drops out of sight without any sign. A network hiccup that makes one lookup fail can also be taken as proof that a job has vanished. The relay should tell "another program holds it" apart from "this path cannot be opened". It should only conclude a file is missing when the system actually says so, and it should recognise when two paths name the same file.

The platform interface sorts an exclusive open into three outcomes: Ready, Busy or Missing. Any failure that is not a sharing violation and not "not found" has nowhere to go, so it gets folded into one of those. I'm adding an Unopenable outcome to Probe, plus two queries on FileSystem: IsMissing, which is true only when the system reports that the file or a folder on its path does not exist, and SameFile, which resolves two paths and compares them. Devices and empty paths count as no file. The output worker gains an UnopenableJobs pointer in OutputJob, probably to remember such jobs instead of retrying them every pass.

The fakes in this test file have to implement the new pure virtuals. The simple listing fake says IsMissing is always true and treats SameFile as plain string equality on non-empty paths. That is enough for tests that never touch real files. The wrapper around the real file system is where the edge cases get exercised. I'm giving it a probeAnswers map so a test can force Unopenable or Busy for one path without having to build a name the OS really refuses. I'm also adding failingLookupOf with a countdown, failingLookups. While the count lasts, both FindFirst and IsMissing fail for that path. IsMissing then returns false, because an error other than "not found" tells nothing.

The tests should pin down three things. A forced Unopenable probe must not be retried as if it were Busy. A transient lookup failure must never lead to a job being declared gone. Once the countdown runs out, behaviour must return to the real file system, so the job is still found and relayed.